In the trim tab of the output options, typing a start or end time goes wrong without the user noticing. The preview keeps playing while the user types, so the picture under the field keeps moving. Worse, if a start is typed that lies past the current end (for example, the next clip's start while the end still holds the last clip's end), the start is quietly moved to another time. The clip then comes out wrong and nobody is told. Typing a time should happen against a still picture, and any typed time that gets moved should be reported with what it became.

Right now edtStartTimeExit reads the typed start and the current end. If the end cannot be read, it falls back to the start. It then runs the start through ClampTypedStart, writes the formatted value back, updates chkCutClip and the clip buttons, and returns. edtEndTimeExit does the same thing through ClampTypedEnd. The clamping itself is correct and I want to keep it. The problem is that the user never finds out it happened. The case that matters is a start typed for the next clip while the end field still holds the previous clip's end. Focus on either field also does nothing to the player, so the preview keeps running under the user.

I plan to keep the clamp and save the typed value in a local `typed` before clamping. After the UI has been updated, if the result differs from `typed`, I call Message with an nv::Format of new strings OutputSettings_TrimStartMoved and OutputSettings_TrimEndMoved. Each string takes three formatted times: the typed value, the other bound, and the value it became. That needs the platform/base/format.h include. Showing the message after EnableClipButtons means the fields already hold their final state when the message appears. The translated strings have to be added with the same argument order. I am not rejecting the input. A rejected value would leave the field in an awkward state.

For the pause, eventFilter already sees the line edits. On a FocusIn to edtStartTime or edtEndTime I call FFPlayer1->Pause(). I put this before the KeyPress branch so it applies however focus arrives. A test should click into the start field and check that the player state is psPause. It should also type a start beyond the end and check that exactly one message arrives through MessageHook and that it names the moved time. Unchanged values must produce no message.